Printing a document renders each picture in turn on one thread, so large jobs with many photos print slowly. The pictures should render on several workers at once, ahead of the pages that use them, including across page boundaries when collated copies are printed. Parallel rendering must never change the output. A printed PDF has to hold the same pictures in the same places whether one worker or several did the work. The printer needs a way to choose how many render workers it uses, so that the two outputs can be compared.

Right now CDocPrinter::PrintPages walks the page order and renders each picture when its page comes up. I want the job's pictures to go to one pool ahead of the pages, with the number of workers settable on the printer through SetRenderWorkers. Worker count is the only knob. The pool runs over the whole page order, not page by page, so with two collated copies it works across the boundary where the second copy begins.

With several workers, pictures finish in any order. The danger is that a picture ends up on the wrong page or in a different place, or that output depends on which worker finished first. The page writer therefore has to consume the results in page and object order, whatever order they finish in. Hooking the pool per page would be simpler, but it would leave workers idle at every page break, which defeats the purpose.

The test pins this down at the level users see: the bytes of the file. I print through a real CQtPrintJob to the PDF printer, once with one worker and once with three, using PageOrder with two collated copies over every page. Then I compare the files. The PDF writer stamps a /CreationDate with the second it ran, so I cut that one field out before comparing; everything else has to match exactly. I also check that the file starts with "%PDF-", so two empty or broken outputs can't pass by being equal. The test needs the print job header included.